Rolling min/max and stochastic share one window-fold helper. It parks its suffix values in the caller's output array and steps through the data index by index with a skip/next protocol. The shared helper is being reworked to go block by block over the data with its own scratch storage. rolling_min and rolling_max need to keep giving exactly the same values on that basis: NaN skipped, the earliest of equal values kept, NaN for an all-start window, and warm-up at p-1. Cost per index must stay O(1).

Today `rolling<Order>` builds a `detail::WindowExtremum` over data, n, p and the output pointer `o`, so it uses the output as its workspace. It calls `skip(i)` for the first p-1 indices, then `next(i)` for each later one. Any result still equal to `Order::start` becomes `detail::kNaN`. The stochastic code is moving to a `detail::WindowFold` that takes a separately sized ring buffer (`ring_size(p)`) and works in blocks of p. It has `first()` for index p-1, `full(base, r)` for offsets in a complete block, `tail(base, r)` for a partial last block, and `end_block()` after each block. This file has to follow, because I expect `WindowExtremum` to go away.

I allocate the ring as a `std::vector<double>`, which needs `<vector>`. I no longer hand it `o`. I write `o[p-1]` from `first()`, then walk `base` from p in steps of p. When `n - base >= p` the block is full and I call `full`; otherwise I call `tail` for the `n - base` remaining indices. I pull the start-to-NaN mapping into a small `finish` lambda so the three call sites stay the same. I take the block shape directly from the helper rather than wrapping it back into a per-index `next`. A wrapper would just put a branch back into the hot loop.

The edge cases are these. With n < p the early return still comes first. With n == p only `first()` runs. With p == 1 every block has one element. A trailing partial block must use `tail` and never read past n. Tests should compare against a naive O(p) fold for n a multiple of p, n one more or one less than a multiple of p, and p == 1. Inputs should include NaN runs, ±inf, and ties (for example -0.0 against 0.0, to pin the earliest-equal rule).